Some waits in our gtest-based tests use Qt Test's polling macros. When such a wait times out, the failure probably goes through Qt Test's own reporting and is not counted by gtest, so a broken test can look green. Timed-out waits should fail the gtest test properly, with readable context.

The desktop notifier test currently waits for `server.heard` to reach 4 entries with `QTRY_COMPARE_WITH_TIMEOUT`, for up to 10000 ms. If the count never arrives, that macro's final compare reports through Qt Test's logger and returns from the test body. Under gtest this is probably not recorded as a failure, so the test can end early and still look like it passed. Calling `QTest::qWaitFor` and checking its result by hand in every test would repeat the same boilerplate. A shared helper in WaitUntil.h avoids that. It takes a plain condition and a timeout, keeps event processing going while it waits, and reports a timeout as a gtest failure.

I keep the 10000 ms limit and write the condition as `server.heard.size() == 4`. The later `EXPECT_EQ` still checks what was heard.

The same swap applies to the other tests, and the tooltip test can then stream `<< name` for context. It also removes awkward casts such as `qsizetype(2)`.

A check of the helper should confirm two things. It must fail the gtest test when the condition stays false, and it must return promptly once the condition holds.